When a disk service is killed while a forced detach is waiting for it to end, the clean-up after it can leave the service's disk folder mounted and the folder itself behind. A detach in that situation should still report the volume as ejected and leave neither the volume nor the disk folder mounted. The stale-work sweep should also leave alone anything mounted over such a folder by someone else.

Today `cleanUpAfterDeadDaemon` and `sweepStaleWork` use `isMountPoint` to decide whether to call `fuseUnmount` on a service's folder before `rmdir`. After the FUSE server has died, a check that looks at the folder itself probably fails on the dead endpoint or misjudges it. The unmount is then skipped, the folder stays mounted and `rmdir` fails. A bare "is something mounted here" test has a second problem: it says nothing about whose mount it is, so the tool could unmount a mount stacked over the folder that is not its own.

Instead I read the mount table via `forEachMount("self", …)` without touching the folder. I keep the last entry whose mount point equals the folder, since a later mount covers earlier ones, and only unmount if that topmost entry is of type `fuse.larkhold`. This answers both "is it still mounted" and "is it ours". Mount-point strings with escaped characters may need a look in `forEachMount`.

The detach side also has to change. After `waitForExit`, if the same service (same pid and start time) is still listed, it died on the way and nobody cleared up. So detach takes the image lock and clears up, just as the dead-service path already does. The test should add a case that stops the service, starts `detach -force`, waits until SIGTERM is pending, and then kills the service. It should pin down exit status 0, the "ejected." line, the service gone, nothing mounted, and the disk folder removed.